The horse form help tests, along with the other handicap test files, use host-layer names unqualified. These include Cell, DisplaySettings, makeAttribute, keys, TextScreen, RecordedTone and ScriptEnded, even though they belong to the platform layer. That hides where each name comes from, and it probably relies on a blanket import that makes these names bleed into the handicap and forms code. The tests should name platform types, helpers and key codes with their namespace, so the layer boundary is visible. Test behaviour stays as it is.

Today the help tests write Cell, DisplaySettings, makeAttribute and keys::DOWN / keys::ESC_KEY bare, next to calls that are already qualified, such as handicap::showHorseFieldHelp and forms::editForm. The sibling test files do the same with TextScreen, RecordedTone and ScriptEnded. So these names resolve through something that pulls the platform namespace into scope, probably a using-directive in a shared test header or fixture. I still need to look there. I want every platform name to carry its prefix, matching how handicap:: and forms:: are already written.

I could instead add narrower using-declarations at the top of each test file. But that keeps the origin of each name invisible at the point of use, and it would spread more declarations across files. Writing platform:: in place is explicit, and it costs only some line length. In the horse entry test that pushes one RecordedTone vector comparison onto two lines. If the shared import goes away, every test file that uses these names has to be updated together, or the build breaks. So I go through all the handicap test files, not just the help one. Helpers like rowTextAt, attributeRunAt, allCells, sameCells, press and the fixture members stay unqualified, because they are test utilities rather than platform names.

Nothing about behaviour changes. The values stay identical: DisplaySettings{true, 15, 1, 1}, makeAttribute(15, 1), the row and column numbers, and the key sequences. The existing tests are the check. They must compile with the platform names qualified and still pass unchanged. A compile with the blanket import removed would confirm that no unqualified use is left behind.